The test suite has no means of running a local HTTP or FTP server, so code that fetches internet addresses cannot be tested against anything real. The test helpers need a way to start such a server on a free loopback port, learn that port, and stop it reliably once the test is done.

Today the shared test helpers header gives tests a temporary folder, file read and write helpers, and a fixture that resets platform state. Nothing in it can run a process. Download code, which probably writes its results through the new piecewise file replacement, needs a peer to talk to. I am adding an RAII class, QorTestServer. Start runs a Python script from the tests' support folder under /usr/bin/python3. The script binds a free loopback port itself and prints it on its first output line. That avoids the race of picking a port in C++ and handing it to a child. Stop is called from the destructor. I delete copying because the object owns a child pid, and a copy would kill that child twice.

Start returns false and puts the reason in *why, so a test can skip when there is no interpreter rather than fail. A script that dies early or prints something other than a port gets its first line reported. A port outside 1 to 65535 counts as a failure. Reading the first line has a deadline so a hung script cannot block the suite. Calling Start again stops the previous server first. The header also needs the vector include for the argument list.